Two problems come up when saving settings to a U8 from the settings dialog. First, if the datum number is changed to one the datum table does not know, the datum number is stored as 0, but the device keeps its old datum name. The device then shows a name that no longer matches its datum. Second, if the device reports a unit byte that matches no Distance choice, pressing OK still overwrites the stored meter/feet setting with a guess. An unknown datum should clear the name, and an unknown unit should leave the unit setting alone.

Right now WriteDeviceSettings builds the name from DatumCombo. It writes the name bytes only when the name is non-empty, meaning a datum is chosen in the combo. When the user types a number the table lacks, the combo has no selection and the name comes out empty. So the write is skipped, and the device's old name stays beside the new datum number. I still want a datum left as read to keep the device's own name. So the name is written when a datum is chosen, or when datumNumber_ differs from asRead_.DatumNumber. In the second case it goes out as zero bytes from DatumNameBytes(""). The write order stays settings, then header, then name, because the header's last byte is the name's first.

The unit problem comes from calling IsMeterText(Distance->ItemIndex()) whenever deviceRead_ is true, even when the index is -1. Both the SetIsMeter call after the reset and SaveRegistry need the same rule. I'll add one private helper, UnitSetting, declared in the header. It returns "" unless a device was read and Distance shows one of its items. Both callers then treat "" as "leave it".

For tests, I'll set the header datum byte to one the table does not know, then set NumberEdit to another unknown number. The test checks that DatumNumber() is 0, that the header byte becomes 0, that the six name bytes are zero, and that the header write comes before the name write. A second test puts byte 2 at address 8 with IsMeter set to "true". ItemIndex is -1 once the form opens, and after OK the registry and MainForm both still say "true", and the device byte is untouched.